The worker tests spend a whole session on proving one thing: a command posted while the worker is busy is dropped, not queued. That test scripts its own startup, a deliberately slow RNFR reply and an extra REST command. Its only job is to show that nothing slipped in after the rename. The check should live inside the existing test that already drives many commands through one session, so the suite stays lean. When that test's scripted server ends unsatisfied, the failure message should say what went wrong, not just report false.

Today CommandPostedWhileBusyIsDroppedNotQueued scripts the startup exchange. It then scripts "rnfr old" with a 700 millisecond delay before "350 go on", followed by "rnto new" and "rest 0". It posts a rename, waits for the "rnfr old" log line, asserts IsBusy, and asserts that posting CmdPrintDir returns false. It waits for the rename to finish with kResultOk, runs CmdRest, and compares the full transcript against the startup transcript plus those three commands. The REST at the end is only there to give the transcript a command after the rename. That shows that no PWD from the rejected post was sent in between.

CommandsReachTheServerWithTheirArguments already opens a session and runs a strict, ordered script of commands. It starts with CDUP and PWD, then DELE, and continues through to QUIT. If I put the rename at the front of that script, the following commands do the job REST was doing. If the dropped CmdPrintDir had been queued, a "pwd" would reach the server between "rnto new" and "cdup". That breaks the expected order, so server.WaitDone should fail. So I can delete the separate test and keep the same checks: post returns true for the rename, IsBusy is true while RNFR is delayed, the second post returns false, and the rename finishes Ok. Those all move into the arguments test, just after OpenAndStart and before the CmdParentDir run. The one cost is a slower arguments test. It now carries the 700 ms delay. In exchange, the separate test's startup and teardown go away.

I'm not keeping the two tests apart and just trimming REST, because then nothing would follow the rename and a queued PWD could go unnoticed. I'm also not switching to a transcript comparison in the merged test. That test already checks ordering through the scripted Expect chain and WaitDone. It also checks uploaded data and the downloaded file, so a long explicit transcript list would just repeat the script. I do need to be sure the scripted server really fails WaitDone on an unexpected command rather than ignoring it. The merged test depends on that, and it is worth confirming in the fake server before relying on it.

There are edge cases in the ordering. The "pwd" expected right after "cdup" belongs to CmdParentDir's own exchange, not to the dropped post. So the comment on the test should say plainly that no PWD comes between RNTO and CDUP, or a reader may think the later pwd is the leak. The busy window depends on the RNFR delay. I keep waiting for the "rnfr old" log line before checking IsBusy, so the check happens inside the delay and not before the command starts. I also wait for CmdRename to finish before running CmdParentDir. Otherwise Run could itself be rejected as busy.

Since this one test now carries more, a bare "WaitDone returned false" would make failures hard to read. I'll add server.Failures() to the WaitDone assertion, printed with testing::PrintToString, so a mismatch shows what the server objected to. The test's leading comment should also say it covers the drop-not-queue behaviour, since the test name only mentions arguments.

The test must pin down several things. A rename posted to an idle worker is accepted. The worker reports busy while its reply is pending, and a second post in that window is refused. The rename still completes Ok. The next command the server sees after RNTO is CDUP. Every later command still reaches the server with its own arguments.